The GameRaceFrame benchmark reports only renderer state changes, so a frame's timing cannot be related to how much particle and model-lighting work it holds. It should also report how many exhaust particles are alive and how many ships the race has. Then per-frame timings can be read against the per-unit costs measured elsewhere.

GameRaceFrame draws race frames in a loop and then records only StateChanges from the renderer, along with a quality label. The unit costs of particle fill and light lookups are measured separately, in RaceFrameGLBench. Without knowing how many particles and ships a frame actually covers, I can't check whether the frame time matches those unit costs. So after the timing loop, and before the benchmark calls Apply, I'll sum ExhaustParticles->LiveCount over b.Race->Ships and report the total as a "particles" counter. I'll report Ships.size() as "ships", since ships probably drive the model-lighting work.

Reading these values after the loop keeps the counting out of the timed region. The counts reflect the final frame's state, which is fine as a snapshot. LiveCount probably lives in the particles engine header, so that header needs including. I'm assuming every ship has a non-null ExhaustParticles; that still needs a look.